Two places add sweep rows to the coefficient and index graph pages: the report chart builder and the main form's live sweep handlers. Each unpacks every field of the session's row by hand, and the coefficient page also repeats the first-N axis widening. The two paths should draw identically from a single shared definition, so they cannot drift apart.

Right now coefficientSweepChart and TForm1::GrafKorKoefClick each call CoefficientGraphPage::addRow with eight arguments, six pulled from a CoefficientSweepRow. When row.N equals kSweepFirstN, each also calls Test on rawPearson and rawSpearman so the value axis takes in the raw coefficients. indexSweepChart and GrafNumIndClick do the same field-by-field unpacking into IndexGraphPage::addRow. If one copy changes, the report chart and the on-screen graph will no longer match.

I'll give each page a method that takes the session's row type directly. The coefficient version also takes the raw values, because those come from the raw table and not from the row. It keeps the first-N widening inside the page. To do this, the header only needs forward declarations of CoefficientSweepRow and IndexSweepRow, since the methods take const references; the .cpp needs the full definitions. I'm keeping addRow and Test public because other callers may still use them. A test should check that the first-N row widens the axis to both raw values and that later rows do not.